On the picture boxes (cards and game selectors), keyboard focus is drawn as a gold frame. The chosen game's selector is also marked with a gold frame. A keyboard user tabbing across the selectors therefore cannot tell where the focus is from which game is chosen. When focus sits on the chosen selector, nothing changes on screen at all. The focus frame should look clearly different from the chosen-game mark: black and white dashes, which stand out on any picture. Focus must still show on the chosen selector and on the others, and cards must keep showing it too.

Today the accessibility test for focus on the picture boxes checks that card 3, focused by Tab, has gold (255, 215, 0) at pixel (1, 1) and at the middle of row 2. That pins the focus look to the same gold the table uses to mark the chosen game's selector. On the selectors the two states collide: when the chosen selector takes focus, it looks the same as before, and a focused unchosen selector looks like a second chosen game.

The focus frame should be a pattern, not a colour. Black and white dashes work because they contrast with both dark and light pictures and with gold, and a pattern cannot be confused with a solid mark. Another colour would only move the problem: some future mark or card face could use it too. The pictures could also end up too close to the new colour for it to stand out.

Testing this needs a predicate I can apply to any grab. I plan a helper that walks row 1 and column 1 of the picture. It skips the first and last stretch of the picture box's focus width along each edge, so the corners, where dashes meet or are clipped, don't matter. It requires every sampled pixel to be exactly black or exactly white, and at least one of each. The "at least one of each" guard matters: a solid black or solid white border would otherwise pass as dashes. The "only black or white" rule rejects the gold mark and ordinary picture content. Sampling at 1 rather than 0 keeps clear of any edge anti-aliasing, though the painting code still needs a look to be sure the dashes actually cover row and column 1.

The existing card check changes to use this predicate. I'll also add a test that the focus frame is not the chosen game's mark. It uses Jacks or Better as the chosen selector and Deuces Wild as another, and sets WA_KeyboardFocusChange so focus painting is enabled. It first moves focus to the window and checks that neither selector's grab reads as a focus frame, so the gold mark alone doesn't pass. Then it focuses each selector by Tab, confirms hasFocus, and requires a focus frame. It also requires the chosen one's focused image to differ from its unfocused mark. The selector's objectName goes into the failure message so a failure says which one.

On the painting side, cPictureBox has to draw the dashed black-and-white frame within its focus width. It must keep drawing the gold mark for the chosen game beneath or alongside it. Whatever paints the gold mark must not be taken for focus, and the chosen state must still be visible when focus leaves.